The main window does not behave like an ordinary desktop program. New, Open and Save have no Ctrl+N/O/S keys. The title bar never shows which job is open. Print, print preview, print setup, undo, cut, copy, paste and About sit in the menus but do nothing. Operators expect the usual shortcuts and want to see the open job's file name in the title, with the name cleared after New. Items that do nothing should not be offered.

Today CMainFrame sets the window title only in OnLanguage, from WindowTitle(index), so the title depends on the language alone. When a job is opened, SetJobPathText puts the path into status pane 1 and nothing else, and the frame keeps no record of it. I'll store the path in a member and rebuild the title in one place, used both by SetJobPathText and by the language switch. That keeps a language change from wiping the job name, and a job change from wiping the localized title. The title is the file name only, taken from the path with std::filesystem, then " - ", then the localized title. An empty path gives the plain title. That covers New, provided New clears the path through SetJobPathText, which probably needs a check.

The shortcuts and the hiding go in a step called from OnCreate after the menus and toolbar are built. I use QKeySequence::New/Open/Save so each platform gets its usual keys. I hide the dead commands with setVisible(false) rather than disabling them, because a greyed item still suggests the feature exists. The null check on Action(id) keeps this safe if an id is missing. The test should check the three shortcuts and that each dead item is invisible. It should open the demo job and expect its four placement rows and a title starting "demo.smt - ". After triggering New, the title should no longer contain "demo.smt".